The batch tests and the golden-output tests each build their own "supports through the flange" design, and the copies disagree. The batch copy sets only the first two supports, the golden one all six. Both suites should build the same design from one definition, so they cannot drift apart again.

Right now the support-window test in the batch suite builds its own lambda. It sets supportType to 0 and checkSupport to true, gives supports 1 and 2 a width of 50 and an end distance of 100, then overrides support 2's width. The golden test file does the same job in its own SupportsThroughFlange, but that one loops over supports 1 to 6. So "supports through the flange" means two different designs depending on which suite you read. I'm moving SupportsThroughFlange into the shared batch test header, next to ProgramFolder, as an inline function with a comment on what it sets. Both suites will then call that one helper, and the golden file's private copy goes.

In the batch test, supportThroughFlange stays a small factory that returns an edit, because the Case table stores std::function<void(DesignInput&)>. The factory now just forwards the width to the shared helper. One consequence is that supports 3 to 6 get 50 mm widths and 100 mm end distances in the batch cases too. I need to recheck that the expected exit codes and JSON stops in those cases still hold, and that the golden outputs are unchanged.